The report engine, its expression evaluator and its script interpreter report errors in Russian. For example, a template with an unknown band kind fails with "строка 3: Неизвестный вид бэнда: Body", and a missing operand fails with "Ожидается значение…". These messages should be in Ukrainian: parse and runtime errors, template-loading errors such as a wrong root element or an unsupported version, and dataset and range errors. Users then read the diagnostics in the language the product targets. The meaning, object names, line numbers and positions in each message must stay exactly as they are.

Right now the message texts across the report, expression and script code are Russian. This test file checks them by substring. malformedTemplatesAreRefused expects fragments such as "строка 1", "Ожидается элемент Report" and "версия". errorsNameTheObject expects "нет набора данных Missing". standardFunctionErrors expects "диапазон" for Round(1e300). I am translating the source strings to Ukrainian, so each of these expected fragments has to become its Ukrainian counterpart: "рядок 1", "Очікується елемент Report", "версія", "немає набору даних Missing", "діапазон", and "рядок 3: Невідомий вид бенда: Body" for the unknown-band row.

I am rewriting the strings directly rather than putting them through a translation layer with a runtime locale. The tests compare exact text, and there is one target language, so a locale switch would add machinery without benefit. The tests in the expression and script files change in the same way. Those use full expected messages, including the "(рядок N, позиція M)" suffix. The location format therefore has to change together in every place that builds it. If any builder still emits "строка", the substring checks here will catch it.

Some rows must stay as they are because they match on data, not on prose. Examples are "wide", "32.01.2026", "Copy", the object names like "Memo7", and "Поля" for a negative margin. I still need to check that "Поля" is still the word the margin check produces after translation. In Ukrainian "Поля" is spelled the same, so it may well still hold, but the source string decides. The tests should pin the Ukrainian wording and the unchanged line and position numbers, so that a partial translation cannot slip through.